The SSE2 crossfade row mixer does the full per-pixel work everywhere, including the long stretches where both pictures are blank (palette index 0). In those stretches it still looks up both weight tables for every pixel and builds each vector lane by lane, even when blank contributes nothing. Crossfades often have large blank areas, so this wastes time in a hot loop. The SSE2 shape should handle blank runs cheaply. Its output must stay exactly the same as the word formula and the other row shapes, both when blank adds nothing and when blank adds a colour.

Today mix_row_sse2 walks the row four pixels at a time. For each group it does eight table lookups into weighted1 and weighted2, packs the four sums with _mm_setr_epi32, and adds them to the destination through pixels_add_clamped. A scalar loop then handles the last few pixels. The lookups and lane packing are the costly part, and they run even when s1 and s2 are both 0. If weighted1[0] and weighted2[0] are both zero, those lookups can only give zero.

I plan to step sixteen pixels at a time. I'll OR sixteen index bytes from each source, compare against zero, and take the movemask. If all sixteen are zero and blank adds nothing, I skip the lookups. According to the new comment, the palette add already does this; that code probably still deserves a look for consistency. I can't skip the destination entirely, though. pixels_add_clamped applied to zero is not guaranteed to leave the word unchanged when its bytes go beyond 6 bits, so the blank path still stores pixels_add_clamped(d, zero) for each group of four. That keeps it bit-identical to the general path.

For the other case, I'll move the existing four-pixel body into a small local lambda. The sixteen-wide loop can then call it four times, and a four-wide loop after it can pick up what remains. The scalar loop stays as the final tail. Widths that are not multiples of 16, and rows shorter than 16, fall through to these loops. The blank_adds_nothing check matters: with weighted2[0] nonzero, a blank pixel adds colour, and the fast path would be wrong. Loads of s1 and s2 read sixteen bytes only when x + 16 <= width, so they stay in bounds.

The test should run every row shape (grouped, by pixels, and sse2 when available) on random widths. Those widths should cover under-16, 4-wide and scalar tails. The rows should have sixteen-aligned blank runs, with runs blank in only one picture mixed in, over random destination words with high bits set. Each result should be compared with pixel_add_clamped of the summed weights. The test should also cover blank as both zero and a real colour, and check that a sentinel word past the end is left untouched.